Every published property on the JWT header and payload, and on the other option classes, is declared with a hand-written getter lambda and setter lambda that do nothing but read and write one member. This is verbose and easy to get wrong, for example by pairing the wrong field with a name. Range checks for 32-bit integers are also repeated inline. Publishing a plain string, boolean, integer or enum member should take one short line per property. The names, the values exposed and the range errors must stay exactly as they are.

Right now `TkfxHTTP_JWTHeader::GetPublishedProperties` builds `alg` with `PublishEnum<TkfxHTTP_JWT_Algorithm>` and two `[this]` lambdas, and `kid` and `typ` with `PublishString` plus lambdas. `TkfxHTTP_JWTPayload` goes further and defines local `text` and `time` helper lambdas to cut the noise. The socket options and the JWT client options repeat the same pattern. `RefreshTokenAfter` even carries its own copy of the INT32 bounds check, while a file-local `PublishInt32` built on `int` and `INT_MIN`/`INT_MAX` does the same job elsewhere.

I'll add overloaded `PublishField` functions next to `PublishString`/`PublishBoolean`/`PublishInteger`, one each for `std::string&`, `bool&`, `int32_t&` and `int64_t&`, plus an enum variant, probably a template in the header, that takes the names table and a field reference. Overloads on the field type let the compiler choose the right wrapper. An enum won't match any of them, so it needs its own function. Moving `PublishInt32` into the shared file, switched to `int32_t`, lets the `int32_t` overload route through the single range check. The error message keeps the same "Value out of range for " plus name text that `RefreshTokenAfter` used before. The payload's `exp`/`iat`/`nbf` are `int64_t` and pick up the unchecked overload, which matches the old behaviour. The lambdas capture the field by reference instead of `this`, so lifetime is still tied to the owning object.

Tests should round-trip each property by name through get and set. They should check that `VerifyDepth` and `RefreshTokenAfter` throw `EConvertError` just outside the int32 bounds and accept values at the bounds. Enum names should still map both ways.